The scaled full-screen present copies the sub back buffer to the screen with its own alpha test, blend and texture-stage settings, but sends them straight to the device. The library's record of device state never learns of them. Afterwards it believes stale values are still set, so the next ordinary draw can skip states it thinks are already in place and render with the copy's blend and stage setup. The copy's state changes should be reflected in that record, and the next normal draw should rebuild its own blend and texture state. Repeated presents should not resend settings that are already current.

DrawScaledQuad already routes the pixel shader, vertex buffer and index buffer through the state cache. The alpha test, blending, texture factor, stage-0 texture and the stage 0 and 1 colour and alpha ops, however, go directly through D3D9Api_Device_SetRenderState, SetTexture and SetTextureStageState. That leaves D3D9DeviceState out of step with the device. Worse, nothing tells the draw path that its blend or texture setup was disturbed, so a following draw whose wanted state matches the stale shadow sends nothing and inherits the copy's settings.

I could keep the direct calls and patch the shadow fields by hand, or throw the whole cache away after each copy. Hand-patching duplicates the cache's bookkeeping and is easy to let drift. Invalidating everything costs a full resend every frame. The state cache already has a path for a complete blend and stage description, Graphics_D3D9_StateCache_SetUserBlendInfo. I will build a D3D9_USER_BLEND_INFO with alpha test and blending off, texture factor 0, and the blend factors and ops at -1 so they are left as they are. It will describe two stages: stage 0 takes the sub back buffer texture and selects texture colour and current alpha, and stage 1 disables both ops. That call should filter redundant sends through the shadow and, I expect, mark blendStateDirty and texturesDirty so the next ordinary draw rebuilds its state. I still need to confirm that it does both.

One edge case is how many stages the cache will touch. It probably clamps to the device's reported texture stages, and the fake bare device may report too few. The test therefore sets D3D9Caps.textureStages to 8 for the loop and restores the saved caps afterwards, so the check on a plain-surface sub back buffer that follows is unaffected.

The test runs both filters back to back with d3d9fake::Reset between them. Any stage-0 COLOROP or COLORARG1 that is sent must be SELECTARG1 or TEXTURE. On the second present (filter 0), stage-0 COLOROP must not be sent at all, because the shadow already holds it. After each present the shadow must show the copy's stage 0 and 1 ops and args, a texture factor of 0 and alpha blending off, and both dirty flags must be 1. The existing filter, Z-enable and sub-back-buffer assertions stay as they are.